The free-spin functions take the whole machine state, even though each needs only a spin result and the bet. Settling a free spin is mixed into one general draw-and-settle routine that also handles paid spins. That makes free-spin rules hard to test on their own and hard to reason about. Free-spin settlement should stand apart from paid spins and depend only on what it actually reads and changes.

Today `freespinbusiness` and `lineRunsThroughWild` take a `MachineState`. They read the paying lines, `wildcell` and the lines played from it, and write the multiplier. Free spins go through the shared `drawAndSettle`, which branches between the multiplier step for free spins and the stake and statistics booking for paid spins. The settlement header already narrows `payResult` to a `SpinResult` and a `Bet`. It also splits out a paid-spin entry point, `drawAndSettlePaidSpin`. The free-spin side needs a matching entry point. So I declare a free-spin draw-and-settle function in this header and give the two helpers the narrow signatures.

The new function has its own rules, which I spell out in its comment. A held reel keeps its stop. The win is paid times the multiplier, with no stake taken and no game booked. The win goes to the feature total unless the spin brings the dice again, in which case the dice entry counts it. The payout mode may set a winning result aside and draw again, but never while a reel is held. That exception is the edge case I most want a test to pin down, along with the dice case not counting the win twice. The multiplier and dice tests move to `Bet`/`SpinResult` and `DiceThrow`/`Feature`. The remaining callers of these functions probably still need a look.